Every Face the fit writes is an indexed PNG, produced by quantising the canvas with or without dithering. This happens even when the scaled picture's exact pixels would fit under the byte limit, so small, simple pictures lose fidelity they need not lose. We want exact output whenever it fits. Otherwise we want the closest candidate the limit allows, written in whatever PNG form holds its colours exactly.

At present the candidate search only quantises the canvas to a colour count, once with full dithering and once without. For each dithering it searches over counts, stepping from a first guess and then bisecting, to find the largest count that fits. Each candidate goes through EncodeIndexedPng, so `colours` always means palette entries. Nothing ever tries the unquantised canvas. A picture that would fit exactly still comes out approximated.

I'll try the canvas itself first and return it when it fits. Otherwise the candidates become the canvas mapped onto a palette and smoothed to some tolerance. I keep the count search, running it with no smoothing and then with growing tolerances, since the file shrinks as tolerance rises. The winning count and the next two get quantised again at libimagequant's best speed, which means the quantiser needs its speed passed in.

Once files may be grey, truecolour or indexed, `colours` has to mean distinct colours in the file, and the header comment must say so. The encoder's callers move to EncodePng. Tests should check that every suite picture decodes to a 48×48 Face within the limit, with any of the allowed chunk layouts. They should also check that the colour type and depth hold the colours exactly.